The default conversion values are written down in several places: the first-start settings, the settings dialog's "默认" standard preset, and the benchmark's hand-written Config.ini. A test is all that keeps these copies equal. The defaults should be defined once, so that a first start and "默认" cannot drift apart.

Right now FirstStartSettings in this file fills in a ConversionSettings with its own literals: resolution 0, framerate 1, channels 1, video 450, audio 48, volume 100, number 30000. The preset table has a separate "标准品质" row with 450/48/1. The first-start test compares the two, and the bench writes the same numbers again as raw INI text. Three copies of one fact. I'll make a single DefaultSettings next to the settings struct. ApplyFirstStart will take its values from it, and the standard preset will read its video, audio and channel values from it. I'm placing it there rather than leaving it in the first-start code because the settings-dialog side shouldn't have to include first_start.h.

With that done, FirstStartSettings and its header declaration go. The bench calls DefaultSettings and writes the INI through the settings store. The test stops checking against PresetAt. It still pins next == 30000 and the output-folder choice. Probably the preset code also needs a test to confirm the standard row still holds 450/48/1.